The simulated classic-cloud tests and several neighbouring sources do not match what the project's formatter produces. Some long arguments are wrapped in odd places, and one short lambda is squeezed onto a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes any format check fail. I want these files to come out exactly as the formatter leaves them. Every test, expected message and behaviour must stay the same.

The test file wraps a few initializers and call arguments by hand. In the table of bad orchestrations in SavedOrchestrationReadsBack, the expected error text follows the closing of a multi-line raw string on the same line. In LaunchAttachesByNumberAndBootsFromDiskOne, the lambda that swaps the disks sits on one line inside the aggregate initializer. In ProxyTakesNineVolumesBesideItsBootVolume, the concatenated message passed to Refused has a continuation indented differently from what the formatter wants. The other files have the same kind of drift: long declarations and comments wrapped short of the width, one-line function bodies that overrun it, and an include out of order. The column limit looks like about 120.

I simply take the formatter's output everywhere. The alternative is to fence the awkward spots off from formatting, but that leaves the tree inconsistent and the same drift would return. The risk is in the text itself. The raw JSON strings must stay byte for byte the same, including the line break inside the two-attachment case. The expected messages must keep the same pieces in the same order, such as "not valid: two storage attachments have the index 2" and "10 of 10 slots are in use". I only re-lay the whitespace between tokens and put one pair of includes in order.

Nothing else needs to change in logic, and no new test is called for. What pins this down is that the existing suite still passes unchanged and that a second run of the formatter over these files leaves them as they are.